Forms can already be given the fsMDIForm and fsMDIChild styles, but the styles are only stored and change nothing. An "MDI form" is an ordinary window, and an "MDI child" is a separate top-level window. We want real MDI. The parent form should hold the children in the space its aligned controls (a toolbar, say) leave free. Children should be framed windows inside that area and take part in activation events. A form also needs a menu bar, with a window menu that lists the open children. Applications that expect Delphi-style MDI cannot be built today.

Right now CreateParams reads FFormStyle only for fsStayOnTop. An MDI child is still created as a popup through the shared CreateWindowExW path in TWinControl, and an MDI form gets no client window. The form also has no menu of its own. WndProc never sees WM_COMMAND for menus, and there is nothing to give WM_MDISETMENU. The header comment says it plainly: the MDI styles are stored, no MDI yet. Win32 MDI needs three things. There must be an MDICLIENT window. Children must be created by sending WM_MDICREATE to that client. Unhandled messages must go to DefFrameProcW and DefMDIChildProcW instead of DefWindowProc. Without these, Ctrl+F6, the maximised child's buttons and the child list all fail.

In CreateWnd, for fsMDIForm, I'll create the MDICLIENT as a child of the form with kFirstMDIChild as the first child command id. The client also needs its position. I could let DefFrameProcW handle WM_SIZE, since it stretches the client over the whole client area. That would cover an alTop toolbar, though. So I'll skip WM_SIZE in the frame path, override AlignControls, and move FClientHandle into whatever rect is left after the aligned controls. That keeps the framework's own layout in charge, and a test can check that the client starts at y=30 under a 30-pixel toolbar.

For children, CreateParams switches the style from WS_POPUP to WS_CHILD and adds WS_EX_MDICHILD. It drops WS_EX_TOPMOST and WS_EX_LAYERED, since neither makes sense for a child. The parent becomes the main form's client. If Application's MainForm is missing, is not fsMDIForm, or has no client even after HandleNeeded, it throws. I'll add a virtual CreateWindowHandle so the form can send WM_MDICREATE instead. The client then does the creating, so WM_NCCREATE receives an MDICREATESTRUCTW rather than our own pointer. The shared window proc therefore has to take the control from its lParam whenever WS_EX_MDICHILD is set. I'll cast through TWinControl* on both sides so the pointer matches. DefaultHandler decides the routing by checking WS_EX_MDICHILD on the real window, not just FFormStyle, because the style may have been changed after the window was made.

For menus, the form gets SetMenu and SetWindowMenu, each held with FreeNotification and cleared in Notification. MenuChanged attaches the menu's handle to the window. When the form is an MDI frame, it also sends WM_MDISETMENU with the window submenu, so the client adds a separator and the child entries there. Rebuilding the menu sends CM_MENUCHANGED, and that handler calls MenuChanged again, so the child list comes back after items are added. WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM go first to DispatchMenuMessage. Whatever it doesn't claim, the child-window commands included, goes on to DefFrameProcW.

Behaviour also has to follow Delphi. Close on an MDI child defaults to caMinimize, or caNone when biMinimize is not set, and caMinimize minimises the form instead of hiding it. Child activation comes as WM_MDIACTIVATE, not WM_ACTIVATE, so I'll set FActive and fire OnActivate or OnDeactivate from it, guarding against repeats. On WM_DESTROY I'll set FClientHandle to null, because the client is destroyed with the frame. MDIChildren walks the client's children in z-order, which puts the active one first. MDIChildCount counts by calling it. Tile, Cascade, ArrangeIcons, Next and Previous just send the matching WM_MDI* messages. TTileMode picks horizontal or vertical tiling.

The tests should check the client's class and its rect below the toolbar. They should check that a child's parent is the client and its coordinates are client-relative, and check the child count and order. The window menu should hold 4 items (Tile, a separator, two children) and still hold its children after a Cascade item is added. Next and Previous should switch the active child and fire OnActivate. Ctrl+F6 sent through the application loop should also switch children. Closing a child should minimise it, and an fsMDIChild form with no MDI main form should throw.